Advising a buffer to use large pages only reaches the whole 2 MiB pages inside it. With ordinary allocation, up to almost a large page at each end misses out, and small multi-megabyte buffers may get none. Callers need a way to obtain large buffers entirely eligible for large pages, freeable with std::free.

Right now prefer_large_pages rounds the start of the range up and the end down to 2 MiB boundaries. It only calls madvise with MADV_HUGEPAGE on the whole pages in between, because the memory on either side may belong to the allocator. That cautious rounding is correct, but it means a malloc'd buffer is only partly covered, depending on where it happens to land. Making the advice reach further is not an option. The cure is to own the whole range: allocate it with std::aligned_alloc at 2 MiB alignment, round the size up to whole large pages (aligned_alloc wants a multiple of the alignment anyway), then advise all of it. I move the large constant into an anonymous namespace so both functions share it, and declare the new function in the header.

Requests below 2 MiB cannot fill a large page, so they go to plain std::malloc. That keeps std::free valid for every result. Before rounding, a size above SIZE_MAX - large returns null, so the rounding cannot overflow. The memory is not cleared. Tests should check that results from 2 MiB up are 2 MiB aligned, that small requests still succeed, that an oversized request gives null, and that everything frees cleanly.